The Level 1b writer refuses MHS passes today, so Metop MHS data cannot be saved as Level 1b at all. It should write them: AMSU-B-style scan records behind an MHS header whose conversion constants sit where MHS readers expect them. That way MHS round-trips through the same archive format as the other microwave sounders.

Right now, calling Level1b on an MHS test pass throws EVeltraError. RefuseWhatTheLayoutCannotHold even checks for that, using the "SV" station, next to the real refusals: AMSU-A data in the HIRS writer and an empty AMSU-A pass. MHS scan lines match AMSU-B, so the cleanest route is to reuse the AMSU-B record writer. Only the header needs its own handling: the instrument name in the archive header and the conversion-constant table starting at byte 416. I'd rather not invent a separate MHS record layout that AMSU-B's already covers. The mistake to guard against is writing the constants at the AMSU-B position, probably offset 324, as well as or instead of 416.

The MHS expectation comes out of the refusal test. A new test builds a two-line MetopA MHS pass with "GC" and pins the following: total size of 512 plus three 3072-byte records, "MHSX" at byte 34, and channel 20's wavenumber (6348092, in 10^-6 cm-1) at 416 + 12·4 in the header record. It also checks that offset 324 stays zero. The reader side probably also needs a look, so that it reports "MHS Level 1b" and the capitalised satellite name.